Full series frames are probably not laid out as whole, aligned huge pages today, so the system backs them with small pages and each one faults on first touch. Every full series frame should fill exactly one huge page, starting on a huge-page boundary, to avoid that cost.

A series frame is handed out from the arena as a block, and the block's size word sits four bytes before the frame's own offset. If that block is not exactly `arena::huge_page` long, or it does not start on a huge-page address, the kernel cannot back it with one huge page. It falls back to small pages, and each of those costs a fault on first touch. Full frames are the ones that matter here: their size is `memory::size_limit + sizeof(series_frame)`. Frames sized for the exact room that was passed over are smaller and can stay as they are.

So I need to check how the block for a full frame is sized and where the arena places it. The size limit and the allocation probably both need adjusting so that size word, header and payload together come to exactly one huge page. For the test, I call `memory::new_series_frame()` and then walk `first_series_frame` through `next`. For every full frame, it should check two things: the size word at `f - 4` equals `arena::huge_page`, and `arena::ptr` of that block is a multiple of `arena::huge_page`. It should also require at least two full frames, so the test cannot pass vacuously and also covers a frame allocated after the first one.